The loopback test server only answers paths that a test has registered one by one, and every other path gets 404. A test that wants to serve a whole family of paths, or to see what an unplanned request would receive, cannot do so today. Tests need a way to answer every remaining path with their own handler.

Today dispatch checks held paths and served files first, then looks the request path up in handlers_. If nothing matches, handler stays empty and the request ends in the default 404. That is fine for tests that know every path in advance. It gets in the way when a test talks to a service with many operations, or when it wants to decide per request, for example to return an error status for any path it has not planned. Registering each path up front is impractical there.

I'll add a single fallback, others_, set by handleOthers under mutex_ like the other setters. dispatch then falls back to it when no handler is found, so with no fallback set, behaviour stays exactly as before. Exact handlers and files keep priority. I'll store a plain function instead of using a wildcard key in handlers_, which keeps the lookup unchanged. A test should check that a registered path still reaches its own handler, that an unknown path reaches the fallback, and that 404 still comes back when none is set.